The reader opens a recording but still ignores the chunk index stored in the file. It can tell nothing about sweeps: not how many there are, nor when each starts and ends. Callers reading triggered recordings therefore cannot step through them sweep by sweep. Old files whose headers lack the recording mode, sweep length or start time get header values echoed back instead of values worked out from the data. A reader reused for a second file must not carry over time stamps or an index from the first. Sweep boundaries should come from the file's index, a saved index, or a scan of the data.

Today `ReadEmbeddedIndex` just returns false with a note that the index reader is not part of the build. Every file opens without an index. The three `Reconstruct*` functions are stubs: the recording mode comes from `GetRecordingMode`, the sweep length from `GetPostTriggerTime`, and the start time from the header's `kStartTime`. For an old file whose header is not trustworthy, nothing is learned from the chunks themselves. `OpenFile` resets `m_qwFirstChunkTime` and the trigger stream ids. It leaves the start, start-pressed and stop time stamps untouched, and `Destroy` never clears any index. A reused reader could therefore compare its first chunk against the previous file's start time.

I want the embedded index loaded for real. I'll chain `ReadHeaders`, `ReadItems` and `CheckIndex` on `m_Index`, and destroy the index on any failure so that a half-read index never survives. Sweep queries then go through a sweep count that uses the index when it has items. Otherwise it tries a sidecar file in the temp folder, named after the start-pressed time stamp, and falls back to scanning. The count also moves the stop time to the end of the last sweep, or to the start time when there are none. The per-sweep start and end accessors hand out new time stamps owned by the caller. They return null without sweeps and throw `std::out_of_range` for a negative or too-large index.

Reconstruction reads the data. I take the first stream that has a chunk and compare up to 45 neighbouring pairs. If one chunk's `From` differs from the previous chunk's `To`, the recording is triggered (mode 1); otherwise it is 0. The sweep length is the time from the first chunk to the first gap, in milliseconds. On the way I note the longest chunk and set `m_bLongChunks` above 128000000 ns. The start time is the earliest first-chunk `From` over every second stream. I probably should double-check that the pairing assumption holds for all old writers.

A file-wide chunk walk is needed both for reading and for bookkeeping. `NoteChunkRead` handles the first chunk of a file with header version 2 or older: if it starts before the stored start time, the start time moves back to it. Every chunk's stamps are then made relative to the start. `ReadChunkFrom` rejects sizes below 16 or data beyond `kMaxDataSize`. `GetNextChunk` deletes the previous chunk only when it returns a successor. It stops at the embedded index position or on a wrapped position. I could let each stream rescan the file on its own, but the code already points towards a shared chunk table. So I build it lazily, keyed by upper-cased chunk ids and raw channel counts. `InvalidateChunkTable` drops it together with the streams' cached chunks.

Index generation walks all streams in step. The reference is the last stream that has a first chunk, and a gap between its consecutive chunks closes one sweep and opens the next. Index items are added roughly every 250000 bytes of data position, at the lowest-positioned chunk seen. Progress goes through a callback that suppresses identical reports within 200000 clock ticks; a non-zero answer cancels, destroys the index and returns false. If no stream has any chunk, the result is an empty sweep list. The sidecar is written unless `m_bDiscardTimeIndex` is set, in which case the items are cleared. When a sidecar is read back, it is rejected if its stream count differs from the file's, since another recording could share the start time.

The header needs the new declarations. The stream side needs table-based navigation and a way to drop its chunks. `GetSweepLength` now returns -1 for continuous recordings. Tests should pin down several things: reopening resets the time stamps and index, a damaged embedded index falls back cleanly, and a mismatched sidecar is ignored. The sweep counts and boundaries on a gapped file must be right, and out-of-range sweep indices must throw. Cancellation should leave an empty index, and an old header moves its start time back to the first chunk.